Laying out a screen with many elements is slow, and it gets worse for every screen format the layout pass has to run for. The records that the pass walks are larger than they need to be. On a screen of thousands of elements they no longer stay in the processor's caches from one format's pass to the next, and each element's own layout state is fetched from memory only at the moment it is needed. I want the per-format layout pass to run faster on large screens. Every layout result, override and diagnostic message must stay exactly as it is now.

Today `QBTLayoutTable` copies what the pass reads into contiguous records. Each `Rule`, though, carries a back pointer to its `QBTLayoutRule`, the guide pointer, the raw 64-bit `constrainer` and `constrainingEdge`, three doubles, an `OverrideSpan` and the `kind`. Each `Element` embeds three `OverrideSpan`s for the size and the two flow flags, even though most elements have no overrides at all. The pass reads these for every element and every format, so the working set is mostly fields it rarely or never touches.

I want to shrink `Rule` to what the hot loop really uses. The rule pointer is only needed on the rare logging and custom-constrainer paths, so I move it to a parallel `m_ruleObjects` vector, filled index for index in `appendRule`. I reach it through a `ruleObject(rule)` helper that works out the index from the record's address inside `m_rules`. That helper is only valid for records that live in `m_rules`, which is the case for everything `rule()` hands out. The raw `constrainer` can go, because `kind` already encodes it. The flow check in `performClipLayoutForFormat` then compares `kind` against `Constrainer::Flow`. That should match the old test against `QBTLayoutConstrainerLayoutFlow`, provided the switch maps that value to `Flow`, which I should confirm. The log message still prints the raw constrainer, now read through the rule object. As far as I can tell, the pass only cares whether the constraining edge is top or bottom. So I narrow it to a `quint8` that holds top, bottom or `QBTLayoutEdgeNone`, but I still need to check every reader to be sure nothing compares it against left or right. I split the span into two `quint32` fields so they pack next to the other small fields instead of padding out a nested struct. `points()` can also skip the override lookup when the count is zero.

For elements, I move the three spans into a side table. The record keeps only an index, -1 when the element has no size or flow override. New `contributes`, `follows` and `overriddenContentSize` accessors hide the indirection, and the pass calls them instead of `flag(...)` on the spans. If an element has only one of the three overrides, it still gets an entry, with empty spans for the other two, which `appendOverride` presumably returns for a null pointer.

Shrinking the table does not help with the element objects themselves, which the pass dereferences one by one. So I add `prefetchLayoutState()` to `QBTClipBaseElement` and call it a fixed distance of 8 records ahead in the loop. I also reorder the members so that `m_needsLayout`, the frame, the origin within the container parents and the flow offset sit side by side. The prefetches then cover the object's start, `m_needsLayout`, and the address just past `m_layoutFlowOffset`. The bounds check keeps the look-ahead inside `records`.

Other things have to move along with this. `clear()` needs to clear the new vectors, and `build()` needs to reserve `m_ruleObjects`. The header has to include `QBTLayoutRule.h` instead of forward-declaring the class, because the edge constant is used as a default member initializer. Every use of `rule.rule->` in the pass has to go through `ruleObject`.

Tests should pin down that layout results are identical with and without overrides. That means an element with no override, elements with only a size, only a contributes or only a follows override, and rules with and without a points override. They should also cover the custom-constrainer and wrong-direction guide log paths, which now reach the rule through the side vector. The reset of a flow-following element whose leading rule is not a flow rule, including the case of a missing leading rule, needs a test too. So does a rebuild after `clear()`, to show that `ruleObject` and the element-override indices stay consistent.